zenphal-cli is gaining Stockholm alignments as an input format and a batch command. Its top-level help text still lists only layout, dot-bracket, CT and BPSEQ. Its unknown-command message still names only examples, align and decompose. Users who read the help or mistype a command never learn about Stockholm or batch, so these messages should list them.

The main function builds the CLI::App with a description that lists the structure file formats as "dot-bracket, CT or BPSEQ (see --format)". Before CLI11 parses anything, a hand-written check rejects a first argument that is not an option and fails isCommand. It prints "commands: examples, align, decompose" and exits with 2. Both strings are fixed text, so the work elsewhere that adds Stockholm detection, the "stockholm" value for --format, and a batch subcommand registered in Commands::Register leaves them out of date.

The fix is only in the wording. I change the description to "dot-bracket, CT, BPSEQ or Stockholm" to match the kRnaHelp text and the detection error text. I add batch to the list of commands. Building the command list from the registered subcommands would avoid this drift, but it is a larger change than two strings need. I still need to check that isCommand recognises "batch", or a call to batch would hit this error. A test could pin the exact unknown-command message, including batch and exit code 2.